The set inspector's size field counts folders too eagerly. Every time the shown sets change, or files in their folders change, another count starts beside the ones already running. A count for sets that are no longer shown keeps walking to the end, and its answer is simply thrown away. With large folders, switching between sets or importing into one piles up full disk walks. I want only one count running at a time. A count whose answer is no longer wanted should stop early. A burst of file changes should lead to a single recount once things settle.

Today refreshSize bumps sizeRequest_ and hands the paths to folderSizer_. That defaults to the callback form of sizeOfFoldersAtPaths, which starts an async job per path and adds each result into a shared atomic total. When a total comes back, the request number is compared and a stale one is dropped. Dropping only hides the answer, though: the walk itself goes on. Each new request starts more walks next to the old ones, so clicking through sets or watching an import runs several full recursive walks at once. The folder watcher makes this worse. directoryChanged starts folderSettle_ only if it is not already active, so the recount fires FolderSettleMs after the first change in a burst, not after the last one.

The fix has two parts. First, the walk needs a way to learn that its answer is no longer wanted. I'll give contentsSize a Wanted predicate that is checked once per entry, and have it return std::nullopt when the predicate says stop. A variant of sizeOfFoldersAtPaths returns nullopt as soon as any folder is abandoned rather than a partial sum. The plain quint64 forms keep working by passing an empty Wanted. Second, countFoldersAtPaths runs every count on one static serial queue and answers on the main queue. I prefer this to keeping the per-path parallel jobs, because the whole point is fewer walks at once, and a queue makes "one at a time" structural instead of something bookkept.

In the controller, a shared atomic<bool> marks the running count as stopped. Only the latest request is kept as waiting, so a later request replaces an earlier one that never started. When the running count answers, I clear it, show the bytes only if they arrived and the count was not stopped, then start whatever is waiting. A refresh triggered by file changes (followingFiles) must not stop the running count, since the same sets are still shown; it just queues a recount. A refresh for new sets does stop it. The destructor sets the flag too, so a count belonging to a pane that went away winds down. The QPointer guard covers a callback arriving after that. The watcher should restart the settle timer on every change.

The pane test moves to the new sizer signature. It needs to pin down several things: a single pending count, wanted() turning false on a set switch, the later request replacing the waiting one, no second count while one runs even after files arrive, a follow-up count afterwards, and wanted() false after the frame resets.

For folderSize itself, I'll test that the predicate is asked once per entry (60 for three folders of 20 files) and that stopping partway through the second folder gives nullopt after 26 asks. To check serial execution, I'll queue four counts. The first one waits briefly for another walk to start beside it. Then I assert that the walked entries come strictly in turn and that the answers arrive in order.